Every fetch of a row through the Firebird cursor checks each caller buffer's size and copies values through generic helpers. The connection layer reads every row of a result into the same buffers, so the same checks run again on every row of every column. Reading many rows should cost only the copying and converting of values. A caller that reuses its buffers should get them checked once, and errors should stay as they are: a buffer too small for a column's type fails, and text longer than its buffer fails. Reading into a different array must still work.

Today getRow walks the row's columns and writes each through a Put overload. The fixed-size Put compares sizeof value with buffer.size on every call. The text Put compares the byte count with the buffer size. PutDecimal does the same for decimals. RowColumnOf already decides once per column how to read it, but nothing about the caller's buffers is kept. So for a result of many rows, every column of every row pays for a size check and for the branching around a failed Put. SQLRow::Read calls getRow with the same buffers_ array each time, so those checks are repeated work.

My plan is a readRow entry on ISQLCursor. Its contract: the cursor checks the buffers at the first call with a given array, then keeps their places and sizes for later calls with the same array. The default implementation just calls getRow, so other drivers keep working unchanged. In FbCursor, a Bind step checks the array and records a BoundColumn per column in bound_, holding the RowColumn, the out pointer, the size and the buffer. ReadBound then writes values through Store, which does no check and returns the length.

I do this with binding rather than by making getRow itself cheaper. getRow cannot know that the buffers stayed the same, and its contract has to keep holding for a caller that passes fresh buffers each time.

The check at bind time needs, for each column, the bytes any of its values can need. I add a room field: sizeof int16 for Int16 and Boolean, int32 and int64 for those types, double for Float, TBcd for decimals. Room is 0 for text and bytes, whose length varies, so they are still checked per value in a noinline PutChars. Timestamps also go to a noinline helper, which keeps the hot loop small. I move Skip and Unreadable to the end of RowRead, noted as never bound, so the bound columns sit in one range. A buffer too small for its column's type must fail at bind time even if the row holds a null, since room is fixed by type. A new array pointer means binding again. I am also considering precomputing the narrow-BCD header and shift per column so that StoreDecimal stays cheap.

SQLRow::Read switches to readRow. The blob and timestamp follow-up moves to a ReadRest that runs only when there are blobs or timestamps, so plain rows skip that loop.

Tests should pin down a few things. First, one set of buffers, sized from getColumnLength and bound once, follows every row: a null after a value, a value after a null, and texts of different lengths, including CHAR padding and empty strings. They should cover every type (smallint, int, bigint extremes, numerics, date, time, timestamp, char, varchar, boolean) and match the getters. Run it in both an ISO8859_1 and a UTF8 connection, because the byte lengths of non-ASCII text differ. Second, the error cases. A decimal buffer one byte short of TBcd fails on the first row and on the second. A 3-byte varchar buffer accepts "abc" but rejects "abcd", and 4 bytes accept both. Third, reading into a second array and then back into the first gives each its own values.